The console pane keeps a second, filtered copy of everything received in its own text document, beside the terminal text the capture already holds. On a flood of switch output, that costs memory and time. Every chunk is filtered, appended and laid out again, and a peer that never sends line feeds has to be cut into artificial 2048-character lines. I want the pane to show what was received straight from the one kept text, and to stay quick and light however much arrives. Control characters should appear in caret notation, such as ^M and ^[, and a new view should open scrolled to the bottom.

Today `Terminal::append` adds the chunk to `m_text`, runs it through `m_filter` (a `DisplayFilter`) and emits `displayAppended` with the shown form. The pane appends that to its document. So the pane's document is a full second copy of the text, with control pictures substituted and endless lines broken for drawing. The tests read it back through `toPlainText()` and check that the text cursor sits at the document's end. The filter has to carry state across reads, such as a CR waiting to see whether an LF follows, and `clear()` has to reset it.

Rather than tuning the filter or the document, I want the text to live in only one place. `Terminal` will keep an index of line starts, seeded with 0 and extended with one past each LF found in the appended chunk. The cost of an append then stays proportional to the chunk. I'll hold the index in a `std::deque` so that it grows in blocks without recopying the whole index. `append` emits `appended(from)` in place of the display text, and `clear()` resets the index to just 0. The pane can then draw only the visible lines, rendering control characters in caret notation as it draws. Because it renders from the whole text rather than from chunks, a CR at the end of one read is settled once the next read arrives.

The tests need a way to see what the pane draws, so the pane will expose its shown text. The console test, the receive-faults test and the startup test all switch to it. The check for "at the end" becomes the vertical scroll bar sitting at its maximum, since there is no cursor in a document any more. The flood bench loses its `QTextDocument` include and the printout of the shown character count. It also gets goals that scale with the flood size, and the append bench gets a median and a tighter ratio goal.

The test rows to pin down are these. A CR LF split across reads still shows as one line break. Backspace and escape show as ^H and ^[. A lone CR shows as ^M. A CR that ends one read and is followed by CR LF in the next shows "ab^Mab^M\nz": the first CR is lone, and the second joins the LF. A GBK character split across reads still decodes. The rows for lines broken at 2048 characters go, because the pane no longer builds such lines. How an endless line is drawn still needs a look on the pane side.